When `vertisift_tools.sample(colors=True)` samples a mesh, each point's colour is only the mesh's per-vertex colour stream, clamped to [0, 1]. Material diffuse colours and textures are ignored. Textured models therefore come out with flat or missing colour, even though the file and the texture images beside it hold the real appearance. The colours should reflect the material at each point: the colour stream times the diffuse colour. Where the material is textured, the caller should also get the points, their texture coordinates and the texture file's bytes, so it can multiply the texture in.

Today `sample_mesh` only interpolates carried streams. Colour asks for one `CarriedStream` named `COLOR_STREAM`, and the tools layer turns it into clamped RGB. Nothing looks at materials. Colour needs more than interpolating a stream: it needs each point's material, diffuse colour and texture coordinates. So I am giving `SampleOptions` a `PointColors* colors` pointer instead of bending the carried-stream mechanism to do it. The colouring itself lives in `sample/point_colors.h`, and `sample_mesh` calls `color_points` after the carried streams. Colouring needs each point's face and corner weights just as carrying does, so the condition that allocates `own_faces` and `own_weights` has to become "carried streams or colours". Otherwise a caller who asks only for colours would hand empty spans to `color_points`.

Several edge cases matter. `colors->stored` and `colors->textures` must be reset before the early return for a mesh with no faces, the same way carried values are reset. If they are not, a reused `PointColors` could report stale textures or a stale stored flag. Texture bytes cannot come from `sample_mesh`, because it has only the mesh and no path. So `sample_file` reads them afterwards with `mesh_io::FolderSideFiles` rooted at the file's path, and only when some points lie on textured materials. A texture that cannot be read should not fail the whole sample. The tools layer already expects each texture to carry bytes or an "unreadable" reason, and I assume `read_textures` fills that in.

Elsewhere, `run_sample` drops its carried-stream colour path and `write_colors`, and passes a `PointColors` over its colour bytearray. It then returns (colours, textures) when there are textures, and the Python side multiplies them in through `multiply_texture`. Tests should pin down several things: colour stream times diffuse, untextured meshes still returning plain colours or None, colour-only requests getting correct faces and weights, empty meshes clearing previous texture state, and a missing texture file giving None bytes with a reason rather than an error.